The cursor file parser reports failure in its own way: it returns a bespoke struct holding an optional cursor and a reason string. The rest of the platform layer reports failure through a shared result type. The parser should use that same convention, so callers handle a bad cursor file the same way as any other failed operation and the parser no longer needs a one-off type.

Today `Parse` returns a `ParseResult`, which pairs a `std::optional<Cursor>` with a `reason` that is left empty on success. Internally, `parseCur` fills a `QString &reason` out-parameter and returns `std::nullopt`. `parseAcon` goes through a small `fail` helper. Meanwhile the platform layer has a shared `Outcome`/`Expected` convention in "platform/Outcome.h", and file `Read` is moving to `Expected<QByteArray>` as well. I'll declare `Parse` as returning `Expected<Cursor>` and drop `ParseResult`. Internally, each failure becomes `return Outcome::Failed(...)` with the same message text as today. That lets `fail` and the out-parameter go. I considered keeping the optional-plus-reason shape, but it leaves the parser on its own convention, so I'm not keeping it.

Callers need updating too. `cAniCursor::LoadFromFile` should test `!parsed`, still throw with `parsed.reason`, and move the value out with `*std::move(parsed)`. The tests should check `r` and `r.ok` instead of `r.cursor`, and use `r->` for access. They should keep pinning down the frames, steps and hotspot on success, the round trip through `WriteCur`, and that every failing case still carries a readable reason.